The control panel has no way to move notes in or out. A user can't export their notes to a file or bring notes from another file into the current collection. We want export and import commands in a Notes menu on the control panel. Imported notes should be added next to the existing ones, never replace them. The menu must follow the language switch like the rest of the panel.

Right now the control panel window is built from buttons only: print, close, and the search bar wired to applyNoteFilter. There's no menu bar content at all. The exchange commands live in their own NoteExchangeCommands object, and it needs a menu to put its actions into, so in setupCentralWidget I'll create it with the window as parent and hand it a Notes menu. I'm adding a notesMenu() accessor that finds the menu by object name "notesMenu" or creates it on first use. That way other code can also reach the same menu without me keeping another member pointer. The header comment should say it's made at first use. Importing needs the window to build notes from records, so I'm pulling the sticky construction out of loadExistingStickies into createStickyFromRecord. addNotes reuses it, renumbers the records after the largest existing id, and shows the visible ones with m_loadingNotes set so no save happens mid-way. It then refreshes the table and saves once.

changeLanguage must retitle the menu and ask the exchange object to retranslate. I find that object with findChild rather than storing it, which is fine since there's only one. notesMenu() only creates a menu if it's missing, so calling it again here won't add a duplicate. A test should check three things: that exactly one Notes menu exists after a language change, that imported ids come after the largest existing one, and that hidden imported notes stay hidden.